A document frame's View > Toolbars menu offers only the frame's own bars. The reduction steps toolbar belongs to the main window, so it can only be hidden or shown from the main window's menu. From a document frame there is no way to reach it, and nothing there tells whether it is showing.

The frame's menu should list "Reduction steps" first, ahead of its own bars. Choosing it should hide or show the main window's toolbar. The item should be enabled, and checked exactly while that toolbar is visible, in both the frame's menu and the main window's.

A document frame, a CDXSplitterFrame, carries its own View > Toolbars submenu for its own bars: Panes, 3D views, Camera properties and the animation toolbar. The reduction steps toolbar is owned by the main frame, which hands it out through GetReductionStepsToolbar. Its show/hide command is probably handled and updated only in the main frame. So while a document frame is active, the user has no item in that frame's menu for the toolbar they reach for most while reducing.

The behaviour I want is a single toolbar with two ways in. The document frame's submenu gains a first entry, "&Reduction steps", carrying the same command id as the main frame's item, ID_VIEW_REDUCTION_STEPS_TOOLBAR. When that command reaches the document frame, it toggles the main frame's toolbar. The menu is per frame, so the frame's menu layout still needs a look, and so does any id-to-text table the port uses. The command routing needs checking too: it has to reach the main frame's handler, or the frame has to forward it.

I prefer toggling the existing toolbar over giving each frame its own copy or rebuilding the bar. Several copies would each hold a different visible state, and the check mark would stop meaning anything. Rebuilding the bar would lose the state its buttons carry. The toolbar pointer must stay the same whether it is shown or hidden. The update-UI pass also matters, because the check mark has to follow the real visibility in both menus. I need to make sure the document frame's update step asks the main frame's toolbar rather than leaving the item unchecked or disabled.

There are a few edge cases. The toolbar starts visible, so the first trigger hides it and the second shows it again. After each toggle, both frames have to agree once OnUpdateCmdUI runs. The item must stay enabled while hidden, or the user could never bring the bar back from that menu. The order matters as well: reduction steps comes first, then the frame's own four bars in their current order.

The test opens a document and takes the frame's QMainWindow. It finds "View" in its menu bar through window_clicks::MenuOfBar, and checks that the first action is "&Toolbars". It then compares the full list of item texts and their command ids. I also pin ID_VIEW_REDUCTION_STEPS_TOOLBAR to 32930, so an accidental renumbering of the resource ids shows up here. The test then calls TriggerCommand on the frame twice. Each time, it checks the toolbar's IsVisible and that the main frame still returns the same CToolBar. For both the document frame and m_frame, it runs OnUpdateCmdUI and reads GetMenuItemState for enabled and checked.

For that, the test file needs QMainWindow, QMenu and QMenuBar, plus the window_clicks helper header. The rest of the fixture, OpenDocument and m_frame, is already there. Each pass is wrapped in a SCOPED_TRACE naming "hidden" or "shown again", so a failure says which half broke.